When the disk is full, the list of scheduled notifications cannot be written, and what happens next is unclear and untested. The app may appear to have scheduled alarms that no other process can see. The notifier may reread the stale file and show the same alarm again and again, or lose what it meant to keep. What is wanted is simple. The list that could not be written stays in memory and is reported on the console. Alarms are delivered from that list, each exactly once. The list is written out as soon as the disk has room again. Alarms must not be lost or repeated just because the disk filled up.

The store is read from the notifications folder by more than one process. The app writes the list when it enters the background, and the notifier delivers due alarms and rewrites what is left. If a write fails, the store probably either discards its in-memory list or reloads from the file on the next read. Either way, the app's view and the notifier's view drift apart. Worse, a delivered alarm that is still listed in the file would fire again on the next check. The fix I want treats the in-memory list as authoritative while it is unwritten. The store marks itself dirty, logs "Scheduled notifications could not be written", and keeps serving reads and deliveries from memory instead of the file. The next synchronize, or the next write attempt, flushes it.

I prefer this to retrying in a loop or refusing to deliver. The alarm still matters on a full disk, and the file is only a handoff. One edge case is that a store holding dirty state must not pick up the on-disk copy when it reloads. Otherwise "Early" would be delivered twice, because the file still lists it. Another is a second reader process: it must keep seeing the old file until the write succeeds. Simulating a full disk through a file size limit depends on SIGXFSZ being ignored, so that the write fails rather than killing the process. The program's main does this, but the test process setup still needs a look.

The test should pin down several things. After a failed background write, the app still holds two notifications and a separate reader sees none. Once the limit is lifted, synchronize gives that reader two. On a full disk, the notifier store delivers one, then zero, and lists only "Later" while the reader still sees two. After a later synchronize, the reader sees just "Later".